The rhythm test file does not follow the formatting rules the rest of the codebase now uses. Its loops and if/else chains open the brace on a line of its own instead of at the end of the statement. One trailing comment is misaligned with the comment above it. The namespace closing comment has one space before it instead of two. This makes the file inconsistent with neighbouring sources and leaves noise for anyone running the formatter over the tree. The file should match the project style exactly, and no test should change meaning.

This test file exercises rhythm generation: RhythmSetup, the pattern-list tests in tRhythmPatternTest, and the tToneLibraryTest fixtures that generate rhythms over many random seeds. The logic is fine. The layout is out of step with the rest of the project. `for` loops and `if`/`else if` chains put their opening brace on the next line, and `} else if` is split across lines. The closing `} // namespace` has a single space before the comment. In PatternsAndNoteCombinations, the trailing comment "already possible: not added" is not aligned with the comment on the line above.

The rule being applied is visible in the other sources being reformatted alongside this one. Control-statement braces go on the same line. Function bodies keep their brace on its own line: RhythmSetup's opening brace stays put. `namespace {` opens on one line, and the closing comment is written `}  // namespace` with two spaces. Trailing comments in a run of lines line up in one column. That split between function braces and control-flow braces looks like a deliberate formatter configuration rather than a hand choice. So I should make this file match what the formatter would produce, not invent my own variant. I won't pull function braces up, and I won't touch the `TEST`/`TEST_F` bodies' opening braces.

I could fix only the most glaring cases by hand and leave the rest. But partial conformance means the next formatter pass rewrites the file again and muddies later history. Better to bring every occurrence in the file into line at once. I need to be careful not to reflow long expressions differently from the formatter. The `pair` boolean in RhythmPropertiesOverSeeds spans two lines with a continuation aligned under `voice.Items`. It already matches the style, so I leave its wrapping alone. The nested loop over `h` in the halves check has the deepest nesting, with a `for` containing an `if`/`else if`. All three braces move up, and `} else if (...) {` joins onto one line.

Edge cases are about not changing meaning. Moving braces around a `for` or `if` must not detach a body or change which statements belong to which block. Each block here already has explicit braces, so the change is purely whitespace. I need to check that the `ASSERT_TRUE(i > 0 && i + 1 < h.Count()) << seed;` guard stays inside the `if` that tests for a half note at `position % 6720 == 1680`. The `EXPECT_EQ(position % 3360, 0)` check must stay in the `else if` branch. The `position += h.Items(i)->Length();` must remain after the branches, inside the loop. The comment realignment in the pattern test touches only spaces between the statement and `//`.

Nothing else in this file needs updating. Other sources are getting the same treatment: namespace openers, switch-case indentation, wrapped `kvAssert` calls, struct layout. Those belong to their own files and I don't need to coordinate beyond using the same style.

No new test is warranted, since behaviour is unchanged. What matters is that the existing tests compile and produce identical results. Those are PatternsAndNoteCombinations' count and rest-definition checks, the eight-quarter bar check in RhythmOfQuartersFillsTheBarsAndEndsWithADoubleBar, and the 1000-seed property loop in RhythmPropertiesOverSeeds. Running the formatter over the file afterwards should leave it untouched. That confirms it now conforms.